On the options pages, the three view sliders do not keep their number fields in step, and the fields do not move the sliders. Range fields and beam angles take any text without correction. Selecting a Metric cell does not show its gij formula for the checked metric. All of these should work, and none of them should pop up a message.

The form class already declares handlers for the time-interval field, but nothing in it responds to the view sliders or their fields. Nothing responds to the range fields or the photon angles either, and nothing answers a cell being selected in Metric. I am declaring handlers for the three scroll bars and their three value fields, so each side follows the other silently. I am also declaring four range handlers, two photon-angle handlers and MetricSelectCell, which takes its arguments column first to match how the grid addresses its cells.

On the implementation side, a range field falls back to its starting text whenever its content breaks its rule: any 32-bit integer for ranges, and -180 to 180 for the beam angles. A helper there replaces the whole display text with the formula and puts the cursor at position 0, and it does nothing when no formula exists. Every cell can be selected. Cell (0, 0) is made current at start-up, so the first focus selects nothing.

The grid and the scroll bars also need three fixes. Tab should leave it instead of moving between cells. Its layout should stay left to right. The scroll bars should not invert their arrow keys.

Tests should pin down a few things. Text that is not an integer, or an angle of 181, must revert to the default. A slider move must update its field. A selected cell must show its formula starting from the first character.